The display test fixtures are awkward to read. Both the EDID builder's input struct and the machine-description display entry are called "...Spec", and variables named `spec` turn up in both roles, so it is unclear which one a test is setting up. The sample panel texts in the EDID fixtures also look like real vendor part numbers, which is probably undesirable in test data. I want the two structs named for what they hold and the panel strings replaced with clearly made-up ones, with every test still passing.

Today the fixture header builds a 128-byte EDID from an `EdidSpec` through `MakeEdid`, and describes a display entry with `DisplaySpec`, which `DisplayEntry` turns into JSON. In the display helper tests, `Panel()` builds a `DisplaySpec`, and `IdentityFromUnusualEdids` declares a local `EdidSpec tiny`. With "spec" meaning two different things, a line like `display.edid = MakeEdid(spec)` is hard to follow. I'll rename them `EdidFields` and `DisplaySetup`, which say what each one is: the fields written into the EDID bytes, and how a display is set up in the machine description. This is a pure rename. The members and their defaults stay the same, and so does the byte layout that `MakeEdid` writes.

Each user has to follow. In this file that means `Panel()`'s return type and its local variable, plus `tiny`. Elsewhere it covers the `MakeHelper` helpers, `InternalAndExternal`, `SetPanelSerial`, the `EdidCase` member, and the EDID tests' locals. I'll also rename the local variables, so no `spec` is left to confuse.

For the panel strings, I'm replacing "LQ140M1JW49" with "PW140M1A49" and the alphanumeric "LP140WFA-SPD1" with "PW140WFA-SPD1". The trimmed panel text then becomes "PW140WFA-SPD". These values must agree wherever they appear. `IdentifiesThePanelFromItsEdid` now expects `GetPanelText()` to return "PW140M1A49", so the EDID that `PanelEdid()` returns probably needs the same new name; I still need to check that. The decoding tests must still pin down the same behaviour: the alphanumeric text keeps all 13 characters, the panel text is cut to 12, and the results match the edid-decode comparison cases.